The startup test's scan read uses a frame that carries only a plain data string. A real board's scan read sends the tag UID first, least significant byte first, and then the data. Because of this, the test never checks that the UID ends up in the log grid or on the form. The test should send a realistic scan frame and confirm that the UID is shown and stored correctly.

The test BoardConnectsAndAScanReadReachesLogGridAndStatusBar builds its read with buildFrame(0, 'D', "TAG-0001"). That is an uppercase command with no UID bytes, so nothing proves that UID handling works from start to end. Today the test checks the empty status bar message, the read count in StatusPanel1, the first grid column, the RX echo in Memo1, and the window title. I want the frame to look like a real scan read: command 'd', then an 8-byte UID in wire order (01 02 03 04 05 06 07 E0, least significant byte first), then "TAG-0001". The form code that parses 'd' probably needs a look, or an adjustment, so that it splits off the UID and keeps the raw bytes.

The test should check both directions of the byte order, because that is the easy place to get wrong. Grid column 3 of row 1 should show the UID most significant byte first as spaced hex with a trailing space: "E0 07 06 05 04 03 02 01 ". CurrentUid should keep the wire order, with index 0 equal to 0x01 and index 7 equal to 0xE0. The existing checks on the count, the Memo1 RX hex of the whole frame, and the window title stay as they are. They still hold because hexOf(read) now covers the UID bytes as well.